In the market run, household heat pumps do not act as consumers buying electricity. As a result, the electric top-up covers heat that the pumps could have made. The pumps should buy as consumers and make the missing household heat before any electric top-up is used. The pinned fingerprint for the market-with-units run must then be brought in line with the corrected result.

This file pins a fingerprint and checksum for each run case. The "MarketWithItsUnits" entry still holds the values from when the market filled column 87's series and record with the heat pumps' top-up. Once the household heat pumps buy as consumers and make their houses' missing heat ahead of the electric top-up, this run's totals change. The pumps go from 0.589 to 0.667 TWh/year and the top-up from 0.233 to 0. The store's content is lower, because it now fills only at prices at or below the bid. Power plants drop from 25.259 to 25.096. The old pins would fail, so I re-pin to 0x1.7e1d291c9587bp+27 and 0xa1a2fb3cea7dd055. I also extend the comment so the shift is explained and not left as unexplained drift.

The other cases here stay as they are. Sibling fingerprint files need the same treatment: HeatSideMarket and EverythingMarket shift too, and their comments should record the same kind of numbers. In HeatSideMarket some top-up remains, which is probably demand beyond the pumps' capacity. The pinned values should come from a clean run and not be hand-edited.